The Qt front end for the model's user-interface hooks only covers messages, input queries and the window caption. When the editor core asks the user to pick a file to open or save, choose a colour, or open a document or web/mail address in the desktop's default handler, the Qt build has no working answer, so those features do nothing there. Wire these requests to the native Qt dialogs and desktop services so the Qt editor behaves like a real interactive application. Language selection can stay unanswered for now.

QtModelUi currently implements show_message, input_query and set_caption on top of QMessageBox, QInputDialog and the owner window. The rest of the UI interface the core calls — asking for a language, open and save file names, a colour, and opening something with the desktop — still has to be supplied, and these probably need declarations in the header too, which I should check. I follow the existing pattern: each ask_ method other than ask_language takes its in/out value by reference and returns false when the user cancels, leaving the value untouched. For file names I pass the incoming path as the dialog's starting directory/name and treat an empty QString result as cancel. For colour I use QColorDialog with an invalid QColor meaning cancel.

The colour integer is packed with red in the low byte, then green, then blue, so I unpack with masks and shifts and repack as red + green*256 + blue*65536 rather than using QColor's own 0xRRGGBB conversion, which would swap red and blue. For open_with_desktop I parse the string as a QUrl and only trust it as a URL when the scheme is longer than one character; otherwise a Windows path like "C:\..." would parse as scheme "c". Anything without such a scheme goes through QUrl::fromLocalFile. The language window does not exist yet, so ask_language returns -1, matching a headless "no choice".

Tests should pin the colour round trip (e.g. pure red stays 0x0000FF in the int) and the scheme check: "https:" and "mailto:" addresses go through as URLs, while a drive-letter path and a plain relative path become local files.